Bus opcodes and minor tags are redefined as private magic numbers in many client files. Examples are SELECT_FOLDER = 40 and LOOKUP_MINOR = 1, and the copies are named inconsistently. The restore-document folder page should take its folder lookup codes from one shared definition so they cannot drift.

This wizard page lists subfolders with serverexchange::Exchange. It passes SELECT_FOLDER (40) and LOOKUP_MINOR (1), both defined in the file's anonymous namespace. The restore wizard, its document page, the folder search dialog and the key-holder listing each keep their own copies of the same values. Some of those copies carry other names, such as SEARCH_MINOR or LISTING_MINOR_OPCODE. Nothing ties the copies together, so a renumbering on the server would have to be found by hand everywhere.

I will include buscodes.h, drop the two local constants, and call Exchange with common::op::SELECT_FOLDER and common::tag::DEFAULT. The error-label logic stays unchanged. This is only correct if common::op::SELECT_FOLDER is still 40 and common::tag::DEFAULT is 1, which I still need to confirm in the header. OUTER_STRETCHES is layout, not bus, so it stays local. The sibling files need the same replacement. A test should pin the shared constants to the values the server expects.